The success-or-error result returned by the area-file load and save functions, the console commands, the transcript and fault parsing lives in the simulator's own code, so storage code cannot use it without depending on the simulator. The simulator and storage code should share one result type, and behaviour and error messages must stay the same.

Today this header pulls in sim/SimResult.h, and loadAreas and saveAreas return a SimResult. From its use I can see the shape: default-constructed means success, a QString builds an error, and callers test ok() and print error. The same type is used by runConsoleCommand, every handler in the command table, outOfRange, Transcript::open, the pty's open, answerConsole and main. parseFault returns the matching SimOutcome<Fault>. None of this is specific to the simulator. I want the type to live with the storage code, as StepResult in store/StepResult.h, with StepOutcome beside it.

I could leave a SimResult alias so old callers keep compiling. But then two names mean the same thing, and the sim dependency stays hidden. I would rather rename every use in one pass. The logic must not change: saveAreas still tries all seven files and keeps only the first error, and a failed mkpath still returns "cannot create" with the directory. A grep has to confirm that nothing still includes the old header. Tests should pin down the load/save error text and the console usage errors.